The decision surface view's paint routine has grown into one long block that draws the colour map, the 0.5 contour, the four pattern marks, the frame with ticks and focus outline, the legend, and the texts. It is hard to read or change one part without touching the others. The sample-to-plot mapping is written out twice, and the table of the four patterns' inputs is spelled out twice in the same file. I want the painting split into clear steps and the repeated pieces written once, while the picture on screen and in exports stays exactly the same.

Today paintEvent fills the background and works out the layout. When there is no surface it draws an empty frame. Otherwise it does everything inline: it draws the smoothed map image, builds the contour path through a local lambda toPlot, marks the four patterns, draws the frame and the focus rectangle (screen only, not when tk::DrawingForExport), adds the ticks at 0, 0.5 and 1, then draws the legend's gradient bar, its ticks, the sample line and the two sample marks. Last come the texts. PointOf does the same (k + 0.5) / n arithmetic as toPlot, with its own copy of the comment, and DescribeDecisionSurface declares its own patternInputs array, identical to the one in paintEvent.

My plan is to turn each stage into a const private member: DrawMap, DrawPatterns, DrawFrameAndTicks, DrawLegend and DrawTexts. paintEvent then only chooses between the empty frame and those four surface steps, and always calls DrawTexts at the end. The sample mapping becomes one free helper, SamplePoint(plot, n, k1, k2), in the anonymous namespace. PointOf turns its inputs into sample indices and calls it, and DrawMap uses it on the contour segments, whose ends are already in sample coordinates. I could have kept the lambda and had PointOf call something similar, but a free function taking the plot rect keeps DrawMap from depending on Arrange() twice and leaves the formula and its comment in one place. The pattern table becomes a file-level constexpr PatternInputs, used by DrawPatterns and by DescribeDecisionSurface. The data-export header is dropping its public PatternInputs and moving it into its own anonymous namespace, so this file has to hold its own copy anyway. A second definition under the same name can't clash with that one, since it lives in an anonymous namespace in another file.

The catch in splitting a painter sequence is hidden state. The old legend code drew the bar's outline and ticks with whatever pen the frame step had left, which was the window text pen at width 1, and it relied on the brush already being NoBrush. Once DrawLegend stands alone it must set that pen and brush itself, or the outline would take on a different pen. The same goes for DrawTexts: it now builds its own QFontMetricsF and sets the text pen and NoBrush, where before it shared the metrics with the legend. In DrawFrameAndTicks I keep a single textPen value so that putting the pen back after the dotted focus rectangle is exact. DrawMap still wraps the SmoothPixmapTransform hint in save/restore, so the hint doesn't leak into later steps.

The empty case is unchanged: only the Mid-coloured rectangle plus the texts. The steps that use surface_ or its Grid are only reached when a surface exists. DrawPatterns and the legend marks still fall back to the Unknown colour when targets_ is empty.

The header needs a forward declaration of QPainter and the five declarations, with a note that they run in order and the texts come last. I also need to check that TickLength, MarkRadius and ContourWidth are still visible to the new members. They are used from member bodies in the same file, so that should hold.

For tests, the key thing to pin down is that nothing visible changes. A test should render the view into an image with and without a surface, with and without targets, and compare the images. PointOf should still place (0,0) and (1,1) at the same pixels. DescribeDecisionSurface should give the same text for the four patterns in training-set order.